Decoding a tagged message with a very large number of parameters, around a million small ones, takes far too long to finish, because each new parameter name is checked against every earlier one. Decoding should scale roughly linearly with message size. Behaviour must not change: duplicate names, compared case-sensitively, still fail with error 2001, and the parameters read before the fault remain in Params.

Today the message decoder rejects a repeated parameter name by checking each newly parsed name against the names already in Params. With n parameters that is about n²/2 string comparisons, which is what makes a million-entry message stall. Each piece is probably also copied into a temporary std::string before TCSParam::Decode sees it. My plan is to keep a hash set of the names seen so far alongside Params, so each lookup costs about the same however long the list is. An ordered set would also work, but it adds a log factor and nothing here needs ordering. I also want TCSParam::Decode to take a std::string_view and assign Name and Value straight from the slices, which cuts one copy per parameter.

The set must compare names exactly, with no case folding, since "RSLT" and "rslt" are different names. The order of operations also has to stay as it is: a parameter that is accepted is appended, and when the duplicate shows up, error 2001 is thrown with the earlier parameters still in Params. The test builds the big message, checks the count, the last name and the lookup of rslt, then adds RSLT followed by a second p17 to pin down both rules.